In the service menu, a count that follows a stopped one is cut short. Setting "Čas" to 100 s, pressing "Štart", stopping 2.6 s in, then pressing "Štart" again gives a second count that the program times as 3 s rather than the 100 s the automat was told. It then sends STOP at 63 s and ends the count "from PC". The second count should run on the time last sent to the automat. Each transfer should still show the seconds its own count covered: 3 for the stopped count, 100 for the full one.

Today a stopped count writes the seconds it counted into counts.MeasuringTime, which is right for that count's record and texts. The same field is also what the next counting wait treats as the set time. Nothing resends command 3 between the two starts, so the automat still counts 100 s. The program, though, now believes the count is 3 s long. Its give-up timeout, 60 s past the set time, fires at 63 s. It sends STOP and shows "Meranie bolo ukončené z PC." partway through a healthy count.

The root cause is that one field holds two meanings: the time the automat counts, and the seconds a finished count is recorded with. I want the count time kept separately from the recorded seconds. CountResults gets a SentMeasuringTime, the value last sent with command 3. Every start copies it back into MeasuringTime, so the wait always runs on what the automat actually counts. I prefer this to simply not overwriting MeasuringTime on a stop. The record and the texts of a stopped count do need the counted seconds. It is also better than resending command 3 on every start, which would change the bytes on the line. SentMeasuringTime is optional, because before the first command 3 there is nothing to restore. The rule for which ends keep the set time also needs tightening. Only a completed count (0F) keeps it. A 0E, any other single byte, a stop or a lost line leave the seconds counted. Several bytes are not judged, so they leave the set time. The CountingWait tables and the header comment have to say that, including the 0E case, which now records 0 or 2 instead of the set time.

Several pieces of link state look like they go once the wait sends its own STOP: StopsSent and StopCountEnd. The STOP-handling paths that read them still need a look so that nothing depends on them.

The existing held-stop test schedules its stop at an absolute time captured before "Štart" runs. Once start-up may shift, that is fragile. I'll anchor it on the start request (050000) instead, at 5.3 s after it, which is 5 s after the answer that comes 0.3 s later. The test's intent stays the same.

The new test should pin down the exact request sequence: 030064, 050000, 06, 070000, 050000, 070000. That sequence has no second STOP. MeasuringTime should be 3 after the stopped count and 100 after the second. The second count should take more than 100 s on the clock without the "ukončené z PC" text. The values shown by the two transfers' DrawSpectrum should be "3" and then "100". Only the first start request should schedule the stop, hence a one-shot flag with std::exchange.